When I change a picture's look in its panel (for example its fill or motion), the player's preview still shows the album's first picture. I can't see the effect of my edit until export. While a picture's panel is open and I edit it, the preview should show that picture as the album will render it. When the panel closes, the preview should show the album's cover again.

Right now changePreviewCoverImpl always holds picture 0 and renders its held frames from 0 up to pictureLife(job, 0, kPreviewRate).frames(). So the cover can only ever be the first picture. I'll have the viewer carry an atomic coverPicture index, 0 by default. The panel side sets it to the edited row whenever options change and exchanges it back to 0 after the panel closes, emitting a cover refresh only if it was non-zero. The index is read atomically because the preview work may run on another thread. It is clamped to the last valid position in materialOrder, so a stale or too-large index falls back to the last picture.

For a picture other than the first, starting the render at 0 is wrong. I'll take the picture's own life and render from life.before for life.frames(), so the preview probably starts at that picture's first frame, as the comment on coverPicture describes. The still-frame fallback path stays as is.

Tests should pin down three things. An in-range index shows that picture. An index past the end shows the last picture. On the panel side, the index stays 0 until an edit, becomes the row after an edit, and is 0 again once the panel closes.